When binding a macro to a key in the device control view, the macro dropdown lists every macro the same way, including ones too large for the keyboard to store. The user only finds out when Download refuses them. Such macros should stand out in the list and explain why at the point of binding.

Right now fillMacroBox clears m_boxMacro and adds each macro's name, then restores the current index from KeyAssign::macroPosition when a macro key is selected. Nothing marks a macro that won't fit. MacroRules::fitsImage already decides that, and its tests probably show it fails both on too many events and on an over-long delay. So I can reuse that check here instead of duplicating limits. For each macro that doesn't fit, I set a red foreground and a tooltip on the row just added, taking the row from count() minus one. The tooltip comes from the language text "macroTooLong", with the name, the event count and MacroRules::maxEvents filled in. I include the macrorules header for this.

Marking the row is better than hiding or disabling it. Existing bindings must still show up through macroPosition, which counts positions in m_macros, so the combo's rows have to stay in step with that list. One caveat: a macro can fail only on delay while its event count is within the limit, so the tooltip's numbers may not explain the failure. I should check the wording. The "macroTooLong" key also needs a check to confirm it exists in the language files. A test should fill the box with one fitting and one oversized macro, then assert the foreground colour and tooltip only on the oversized row.